The wizard's windows and the command-line tool check the same choices in separate ways. The CLI refuses with its own messages and does not follow the order or rules the windows apply. The data-source check is defined privately in the type window. Each step should be judged one way, by the same checks, so the GUI and the CLI accept and refuse the same inputs.

Today TypeForm defines `isValidDataSource` itself. A text passes if it is a Postgres URI, or if it names a single non-hidden file, and wildcards are not expanded. `next()` then calls `dialogs_.inform` with "Select a Valid Data Source file" directly. The other forms follow the same pattern with their own inline checks, and the CLI's `fillChoices` repeats similar rules with different wording. I want each step's check to live in core, in a shared StepChecks header. Each form then only asks `accepts(...)` with the result, so the GUI shows the message and the CLI turns the same result into a refusal.

For this form I move the data-source rule into `checkDataSource` and make `next()` return `accepts(checkDataSource(...))`. That lets me drop the QFileInfo and Backends includes here, assuming nothing else in the file uses them, which still needs a quick look. I keep the rule itself unchanged: an empty text fails, a Postgres URI passes, and otherwise the text must name one visible regular file. Tests on the check should cover an empty text, a URI, a directory, a hidden file, a wildcard pattern, and the message text it carries.